In the stored prompts editor, when the file refuses a row's edit, the typed words stay in the row so the user can retry. That works only if the user repeats the same action. If the next write that goes through is another row's edit, the kept words never reach the file. This matters most after the user has left the row, for example by choosing a tag. Under the writer thread, a tag chosen right after typing can also make the row lose its place and its text. Kept words should be written by the next successful write, and the list should never show words the file lacks.

Today awaitWrite waits on the write. If the write is refused and the editor still exists, it reloads from the store and calls giveBack, which puts the row's typed words back. Nothing records which rows hold kept words. So a later successful write for another row leaves those words only in the widget. My plan is to record taken.row in a set of kept ids when a write is refused, and to drain that set after a write succeeds. For each kept row that the user has left, I call commitText so its words go out with the tags it shows. I skip the row whose field has focus, because committing it happens when the user leaves it anyway. I swap the set empty before looping. That way a row refused again while handing on goes back in for the next write, and nothing loops. I also return early when self is gone, which makes the two branches simpler.

In giveBack, later edits still waiting took the row's line as the refused edit gave it. They need to be rebased on the line the store took back. Otherwise a tag chosen after typing, through the writer thread, makes the row lose its place. The test should cover every action, both write paths, and a retry by either the same action or another row's edit. It should compare the stored lines exactly: a refused tag stays off unless that action itself is retried.